The player benchmarks only measure the host rate the sample data is built for, where each voice advances one frame per output frame. A host running at 44.1 kHz takes a different, resampling read path, and nothing measures what the loop-end blend and the crossfade-plus-blend cost there. The benchmarks should also cover a 44.1 kHz host and compare each such result with a plain read at the same fractional step, not the one-frame read. The shared command-scenario test helper should likewise run at either rate, so the one-frame-step path gets test coverage too.

Today the baseline kernel walks the same block of frames with linear interpolation, advancing `head` by a fixed 1.0 each frame and wrapping at `kFrames`. `runPlayer` always calls `instance.prepare(kRate, kVector)`. The summary printed by `RatioReporter::Finalize` probably therefore describes only the case where host rate and buffer rate agree, since it reports "% core at 48 kHz". A host at 44.1 kHz makes the voice step by a non-integer amount per output frame, which is the resampling path, and it is exactly the one the benchmarks skip.

I don't want to write a second copy of the baseline kernel with the increment changed. The interpolation loop becomes `baselineRead(state, step)`, and the existing `BM_BaselineInterpolatedRead` calls it with 1.0. A new 44k baseline passes `kRate / 44100.0`, the step a voice probably takes when a buffer at `kRate` plays on a 44.1 kHz host. The fractional `head` then exercises the interpolation weights the way the real read does. `runPlayer` gets a `rate` parameter that defaults to `kRate`, so the three existing perform benchmarks stay as they are. The blend and crossfade-and-blend variants get 44k versions. I leave out a plain 44k variant because the blend cost is what I am after.

The reporter needs a matching comparison. Dividing a 44.1 kHz perform time by the one-frame baseline would mix the resampling overhead into the blend ratio. So any name ending in "44k" is divided by the 44k baseline's median, and every other name by the original baseline. The suffix test checks that the name is longer than three characters before calling `compare`. If a filter runs the 44k benchmarks but drops their baseline, those rows are skipped rather than compared against the wrong reference. The early return when the main baseline is missing stays as it is. The 44k baseline prints as 1.00x against itself, which is fine. The name column widens from 30 to 32 so the longer names stay aligned. The ns-per-frame column is still computed from `kVector` and the core-percentage column from `kRate` for every row, so they stay comparable across rows. The header line now says that 44.1 kHz rows use the 44k baseline.

Next is the shared test helper `runEveryCommandKind`. Right now it hardcodes `prepare(44100.0, kFrames)`, with a comment saying that a rate other than 48 kHz exercises both resamplings. That means the scenario never runs the one-frame-step path. I am adding a `sampleRate` parameter with a default of 44100.0, so existing callers behave exactly as before, and I am moving the explanation into the header: at 44.1 kHz both resamplings run, at 48 kHz the voice's one-frame step runs. Callers that want the other path pass 48000. Whether any test does that yet is a separate question; the call sites still need a look.

For the benchmarks, the important checks are that the existing names, defaults and numbers stay as they are, and that each 44k row is divided by the 44k baseline median. A run with a filter that excludes `BM_BaselineInterpolatedRead44k` should print the 48 kHz rows and quietly leave out the 44k ones.

For the helper, a test should run every command kind at 48 kHz as well as at the default rate. It should confirm the resulting `ScenarioStats` are sane on both paths, so a regression in the integer-step read can't hide behind the resampling coverage.